Callers who hold two packed enrolment templates have no direct way to ask whether both come from the same finger. Today the duplicate check only happens inside a live enrolment, after a database has been attached with enroll_setDB. We want a standalone check, under the names enroll_duplicate_check and algo_enroll_duplicate_check, that takes two packed records and their lengths. It should answer "match found" or "no match", using the caller's threshold when one is given and the learning policy's otherwise. It should report argument, unpack and state errors clearly. It also needs tests that pin this behaviour down.

Today the only duplicate detection runs through an enrolment context, which is what the existing SetDbTurnsOnTheDuplicateCheckAndKeepsEnrolling test covers. The new front entry points, enroll_duplicate_check and its algo_ alias, both forward to g3api_algo_enroll_duplicate_check. That function first rejects a NULL pointer or a length above G3_TEMPLATE_CAPACITY with G3_ERR_NULL_ARGUMENT, and only then returns G3_ERR_WRONG_STATE when no state is open. After that it unpacks both records and compares them with g3_compare_enroll. The result is G3_MATCH_FOUND unless the score is below the limit, in which case it is G3_NO_MATCH. The limit is *threshold, or g_learning_policy[0] when threshold is NULL. Both feature sets are freed on every path.

The test belongs next to the setDB case in the AuxApi fixture. It should build real records from the enrol helper on kSensor19: two enrolments of finger 8 (the second one called with an extra argument, 20, whose exact meaning I should confirm in the helper) and one of finger 9. Same finger must give G3_MATCH_FOUND with the default threshold, and a different finger must give G3_NO_MATCH. Passing INT32_MAX as the threshold shows the caller's value wins: a record compared with itself then reports no match, since the score is below that limit. Before open, even garbage input has to come back as G3_ERR_WRONG_STATE. That works because 64 bytes is probably within capacity, so the argument check passes first.

The edge cases to cover are a NULL a with length 0 and a length of G3_TEMPLATE_CAPACITY + 1. Both yield G3_ERR_NULL_ARGUMENT, since that is the one code the argument check returns. A 64-byte block of 0x5A that does not unpack, and a valid record with a length cut short to 16, should both give some negative code. I leave the exact value open because it comes from the unpacker. Using INT32_MAX needs <cstdint>.